The defaults for every setting the program reads are hard-coded in one central list in the settings layer, far from the code that reads them, so they drift out of sync. Each reader should declare its own values and defaults. The settings tool should also be able to list every known value with its default.

Right now SettingsKnownDefault holds one static table covering Settings, MainDialog, CDRecorderAudio, RawAudio, VoxAudio and Folders. The raw and VOX openers in this file pass their own rate and coding defaults to OpenWithSettings: 44100 and 3 for RawAudio and 8000 and 0 for VoxAudio. The same numbers are typed again in that central table, so changing one place quietly leaves the other stale. The settings layer is meant to keep only the list. Each layer should declare the keys it reads through a static LSettingsKeysRegistration, right next to the reader.

So in this file I add a constexpr LSettingsKey table for both sections, and a namespace-scope registration object. The values must match what the openers pass, which I should check against their calls. The table is static, which satisfies the rule that the span outlives the program. The registry holds a function-local static vector, so registering during static initialization from another translation unit works regardless of init order. The burn settings and the tool's program keys get the same treatment. A test should confirm that SettingsKnownDefault still returns "44100" for RawAudio SampleRate, matched without case, and that `settings keys` lists the VoxAudio rows. I also need to check that the linker keeps this object file, or the registration never runs.